The cubesolve test suites use inconsistent, capitalised fixture and suite names: CubesolveRaster, Cubesolve, CubesolveMoves, CubesolveSolver and CubesolveProbe. The bare name Cubesolve also says nothing about what its tests cover. In test listings and in filters these names sit badly next to the lowercase cubesolve namespace, and the bare one does not say that it covers the program's behaviour. I want every cubesolve suite to start with the lowercase prefix cubesolve and carry a clear area suffix, so that one filter picks them all up and each name says what it covers. Test behaviour must not change.

In this raster test file the fixture is the class CubesolveRaster, derived from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen. Five TEST_F cases use it: the scanline fill, the three-by-three cell, the exchange-sort order, the start picture and the pick. The suite name is what gtest prints and what --gtest_filter matches. The other suites in the project are being renamed to a lowercase cubesolve prefix: cubesolveProgram, cubesolveMoves, cubesolveSolver, cubesolveProbe. Left as it is, this one would be the only capitalised suite, and a filter on "cubesolve*" would silently skip it.

The fix is a pure rename. The class becomes cubesolveRaster, and each TEST_F's first argument changes to match. TEST_F uses the fixture class name itself as the suite name, so the class and every use of it must change together or the build fails. I keep the Raster suffix because it already says what the suite covers; only the case of the prefix changes. The test bodies, SetUp and the helpers (fillCases, expectedPainted, plainExchangeSort, narrowestSide) stay as they are.

A lowercase class name is unusual C++ style, but gtest does not care. Here the point is a name that is uniform in test output and matches the namespace, which outweighs the usual capitalisation. The fixture lives in an anonymous namespace, so the new name cannot collide with the other files' fixtures. Since renaming Cubesolve to cubesolveProgram still leaves one class per file, nothing clashes at link time either.

At the same time, buildCube no longer halves the cell pitch and refiles the points itself, because cubeSpan now goes into cubeConfig. That is a separate behaviour change, and the raster tests, especially the start-picture and pick cases, probably exercise it, so they are worth running. No new test is needed for the rename itself. What should be checked is that the whole suite still builds and that a filter on the cubesolve prefix lists every suite, raster included.